The window walk tests skip the chat's find bar and the log search window, so their controls go unchecked for dead actions, names and keyboard reach. Both should be walked like every other window. After a test has walked the find bar, it has to close again.

Today the NoDeadEnds loop builds each window from the factory table, shows it if needed, takes a shot, and walks it. Afterwards it deletes a window only if it is a context menu. A find bar is not a top-level window. It is a child widget of the chat window. If I leave it open after the walk, it probably keeps its find actions live, and it stays on the chat window that later entries reuse. So for a widget where isWindow() is false I hide it, the same as a user closing the bar. The bar's new hideEvent will then refresh next/previous, so F3 goes back to the hotkeys. I don't delete the bar, because the chat window owns it. Deleting stays limited to menus.

Several other things have to change with this. The accessibility helpers compare against window->window() so that a bar's controls and focus count as its own. They also skip the controls inside a line edit. The factory table gains "find bar" and "search logs" entries. The bar needs tooltips, accessible names and a label buddy. The find actions have to stay disabled, with a reason, when nothing matches.